Several modal dialogs (the record-note editor, contact editor, user editor and device registration window) each build their child widgets with the same repeated steps: create, name, position, and often add a one-pixel border. Each file has its own copy of this code, and the copies differ slightly. Widget construction should be shared in one place so the dialogs stay consistent and look exactly as they do now.

In EditRecordNoteWindow the constructor builds the note box and the confirm and cancel buttons by hand. It news each widget, sets mName on the two buttons, calls SetGeometry, and calls SetBorder with a local constexpr thin margin of 1 on every side. The other dialogs do the same job through their own anonymous-namespace helpers: Make, MakeBordered, MakeButton, and a Make variant that takes a bordered flag. I want a single shared helper in app/shell that every dialog includes. Each widget then becomes one call taking parent, name and rect, and the per-file ThinBorder constants and templates can go. I keep local wrappers such as MakeBox and MakePanel only where they add something beyond a border, such as SetType or SetRadius.

The risk is appearance. The old code chose borders widget by widget. Text boxes, combo boxes, buttons and panels had the thin border. Labels and check boxes did not. The shared helper takes no border argument, so it must reproduce those choices itself. I probably decide by widget type, and I need to check that JLabel and JCheckBox stay unbordered. The note box has an empty name, as before. A test or visual check should confirm that geometry, names and borders match the old behaviour in each dialog, and that the cancel button is still registered through SetCancelButton.